The filter-refusal test in the Brimapp suite wraps a googletest assertion in an unbraced `if`. Compilers warn about the ambiguous else this creates. That warning is noise while the transport is being reworked, and it may break builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In TheFiltersAnswerTellsWhetherItIsUsed, each case checks whether FilterRefusal returned a value. When it did, the test expects the refusal text to be non-empty. That second check is written as `if (refusal) EXPECT_FALSE(refusal->empty());`. The googletest EXPECT macros probably expand to an if/else of their own. Placed directly under a bare `if`, that gives the compiler an ambiguous-else construct. GCC and Clang flag it with -Wdangling-else, and the build may be strict about such warnings.

The fix is to put braces around the body. I keep the behaviour identical: the emptiness check still runs only when there is a refusal, and the `has_value()` comparison against `c.refused` stays as it is. No other assertion needs to move. The same pattern may appear elsewhere in the suite, so it is worth a quick search. No new test is needed. The case table passing as before, with no new warning, is the check.